The `subjects` command of yorvane-cli ignores the readability choices that the build command and the GUI now honour. It lists only individuals with a dated birth or christening and reads only the date forms chosen with `--all-dates`. A user who tidies names or lists everyone when building a timeline gets a different subject list from `subjects` than the one the build uses. The `subjects` command should accept the same readable options (`--tidy-names`, `--list-everyone`, `--name-relationships`, `--readable`). It should list subjects by the same rules, and its help should say so.

Right now `TSubjectsArgs` holds only a `TDateForms` value. Its option table has a single flag, `--all-dates`, which switches that value to `Every`. `RunSubjectsCommand` passes this to `LoadGedFileOrFail`, and that function now also takes a `TSubjectRules` with a default of `{}`. So `subjects` always lists by the default rules. It cannot see `--list-everyone` or `--tidy-names`, even though `ReadableOptions<P>()` provides those flags to any parse result that has a `Settings` member.

I'll replace the forms field with a `TTimelineSettings Settings`, the same shape that `TBuildArgs` uses. That lets the shared `ReadableOptions` template set its flags on it directly. `--all-dates` then sets `Settings.ReadEveryDateForm`. The load derives both arguments from the one settings object through `DateFormsOf` and `SubjectRulesOf`, the same way the GUI's `LoadGedFile` does. I could instead add separate booleans to `TSubjectsArgs` and build the rules by hand, but that would duplicate the mapping and let the command drift from build and the GUI. The static table becomes a lambda that starts with the all-dates flag and then appends the readable options, matching how `BuildOptions` assembles its table.

The readable set also brings `--name-relationships`, which doesn't affect a subject listing. Accepting it harmlessly keeps one option vocabulary across commands. The usage line names only the flags that change what `subjects` prints, and `OptionLines` still lists them all. The help text has to mention that `--list-everyone` lists every individual.

Tests should pin down a few cases. By default, an undated individual is left out. With `--list-everyone` the same individual appears. `--readable` behaves like the individual flags together. `--all-dates` still widens the date reading. The help output should include the new flags.